When saving a new foreign purchase order, a retry after a lost reply stores the order a second time, under a new number. The retry should instead find the order the first try already stored and report that order's id, number and date.

Today Save checks with StoredDocument::EnsureUnchanged that no other workstation changed the document. It then normalises PoDate and ShipDate, sets PoType and goes on to insert. If the first try committed but its reply never arrived, the retry carries the same unsaved header and inserts again. The upgrade gives FrPoHd a SaveKey column with a unique index, and TDM::FindEarlierSave looks a new header up by its insert key. I call it right after EnsureUnchanged, before any field is touched, passing "PoNo" as the number column. On a hit I return the earlier id and number, with the date taken from the header's PoDate. I use the lookup rather than just letting the unique index reject the second insert, because that index would only turn a lost reply into an error.

FindEarlierSave returns nothing for a row that is not newly inserted. It also returns nothing when the table has no SaveKey column, as in a company not yet upgraded, so those saves go on as before. On a hit it rolls back and emits documentSaved itself. A test should save a new order, then save again with the same header. It should expect a single FrPoHd row and the same id and number from both calls.